Saving a sale never checks stock, so a mistyped quantity can quietly drive a product's stock below zero. Before such a sale is saved, the user should be warned with the current stock and asked whether it is meant. When editing a sale, the warning should appear only if the new quantity takes the stock further below zero.

Today the records code has currentStock(productId), which returns stock in minus stock from a query. TradeDialog::checkAndSave goes on to saveRecord without comparing the sale quantity against it. I want a helper that reads the product id from the first list and the quantity's leading number from box 1. It computes the stock after the sale and reports the current stock back so the prompt can show it. For an edited sale the stored row is already counted in currentStock. So I load it with loadTrade, and if it refers to the same product I add its quantity back. Otherwise every edit of an over-sold item would nag.

The test is `after < 0 && after < stockNow`. It asks only when the result is negative and lower than the stock already is. So lowering the quantity on an already negative product passes silently. The dialog asks only for the sale table, and a "no" keeps the dialog open with nothing saved. Tests should pin this down. A new sale at zero stock asks, a "no" leaves the Sale count at 0, and a "yes" saves. Editing to 13 asks with stock -12, and editing down to 5 does not ask and stores 5.